When a script command's closing words are read, a word that is not a closing word (not ok, cancel, point-at or an allowed two-clicks) is still written into the closing before being rejected. The caller then holds an unrelated word as its closing. Unknown words should leave the closing untouched.

Right now ReadClosing sets known to true and copies the current word into c.word before it checks what the word is. Only the final else branch finds out the word is not a closing word. It sets known back to false and returns empty, but c.word already holds that word. Any caller that falls back to other parsing, or looks at c after a false known, sees a bogus word. The index i is not advanced in that path, which is correct and must stay that way.

I'll decide known first, using a condition that mirrors the branches: ok, cancel, point-at, or two-clicks only when twoClicks is allowed. If the word is not known, I return before touching c. That lets me drop the trailing else. Keeping the flag and the branch conditions in step matters. If they drift, a word could count as known, match no branch, and end with i jumping to the end. When two-clicks is not allowed, it should still count as unknown, which the condition makes clear. A test should feed a closing that has a known word and then an unknown word. It should check that known is false, c.word is unchanged and i has not moved.